The device id logic treats any failed keychain read as "nothing stored" and generates a fresh id. A locked or failing keychain can therefore silently replace an existing device id, and the server then sees the machine as a new device. Only a definite "not found" answer should create an id. A read error should come back to the caller as an error and write nothing, so a later retry finds the original id. The device store tests should also run against both secure store variants, not only the default one.

Today DeviceStore::deviceId() reads "device_id" from the secure store and creates a new id when no value comes back. From the caller's side, "the read failed" and "the key is absent" look the same, so a transient keychain failure overwrites a perfectly good id. I want the store to tell the two apart. A definite absence leads to generating and writing an id. A failed read raises SecureStoreError, and no fallback or write happens. An error is the right answer here because the caller can retry, while a silent regeneration cannot be undone.

For the test I rely on the memory store's failure hook, setFailReads. The new test has two rows, "an id stored" and "nothing stored". In both, a failed read must throw SecureStoreError and leave writes() at zero. That zero matters most for the empty case: even with nothing stored, a failed read must not fall through to creating an id. After clearing the failure, the next call must return the stored id unchanged in the first row, and a valid generated id in the second. The existing concurrent-first-use test still has to pass, so the error path must not leave any shared in-flight state half set.

I also want the whole suite to exercise both store variants. So the fixture builds MemorySecureStore with vornix::test::laterSecureStore, and the main macro becomes VORNIX_TEST_ON_BOTH_STORES from support/both_stores.h. I still need to check how that helper switches variants and that the MemorySecureStore constructor accepts the parameter.